Some audio tests write their WAV files under fixed names straight into the shared system temp directory. Two test processes running at once can overwrite or delete each other's files, and a file can be left behind. Only the offline-engine fixture gets a private per-process, per-test folder; plain tests outside that fixture get none. Every test that writes files should get its own private folder that is always cleaned up.

Today OfflineEngineTest builds a folder lazily in TempDir(). The name joins the system temp path, "brevola-audio-", the process id and the current test name, and TearDown removes it. Plain TEST cases such as NullDeviceTest.EngineOverANullDeviceTakesPlays and EngineCurrentTest.ASoundWithoutAnEngineDoesNothing cannot use that fixture. So they write "brevola-null-device.wav" and "brevola-no-engine.wav" directly into the shared temp directory and remove them by hand. Those fixed names collide when the suite runs in parallel, and the cleanup only runs if nothing before it bails out.

I'll pull the folder logic out into a small RAII class, TempFolder. Its constructor builds the same pid-plus-test-name path, clears any stale copy and creates it. Its destructor removes it, and Path() hands it out. The fixture then holds one as a member, so TempDir() just returns m_temp.Path(), and the TearDown override and m_dir go away. Standalone tests declare a local TempFolder and write "short.wav" inside it. Their explicit remove calls go too, because the destructor handles cleanup on every exit path. I prefer this to making those tests use the fixture: they deliberately build their own engine or none. One side effect is that the folder is now created eagerly whenever the fixture is built, even if a test never uses it. That is cheap.

One edge case: parameterised test names contain '/', which would turn into nested directories. So I replace '/' with '_', which needs <algorithm>. A test should confirm the folder exists during the test and is gone afterwards.